Opening a recording with many markers is slow, and computing the markers' values gets slower as markers and samples grow. Loading and recomputing should scale with the number of markers and samples, not with their product. Marker order and the handling of duplicate ranges should stay as they are, and the marker count should never exceed what the file's count field can hold.

When the reader loads a file, it passes marker 0 and then each active marker to InsertMarker. That keeps the list sorted and free of duplicate ranges, but each insert probably searches and shifts the list, so reading many markers is probably quadratic. ComputeOtherMarkers likely sums the samples of each marker's range separately, which costs roughly samples times markers. I will have the reader push markers in file order and call a new SortMarkers once, after DeriveInterval and before marker 0 is given the whole range. The sort orders markers 1.. by first index, puts the longer range first on ties, and keeps the later of two equal ranges, which should match what repeated insertion left behind. For the values, I will build prefix sums of TSampleSums over samples 1..i once. Each marker's sums then come from Difference of two prefix entries, and SetMarkerValues fills the marker from them.

Ranges need care. NormaliseRange swaps a reversed first/last pair, clips the range to the samples, and returns false when nothing is left, for example when the file has no samples. kMaxMarkers, 65535 after marker 0, caps the list to what the 16-bit count field holds. Tests should check that values from prefix differences equal a direct summation, that reversed and out-of-range markers behave, that duplicates keep the later marker, and that a file with many markers loads in a reasonable time.